On a record form in edit mode, if a box's exit rule refuses the value and the user has clicked a button elsewhere on the form, the rule shows its message and puts the focus back, but the button still acts on the click. Sometimes the message also appears a second time. A refused exit caused by a click should end there, with one message and no button action.

Today TFmCadastro::eventFilter watches FocusOut while the dataset is editing. When the user really leaves a box inside PainelDados, by tab, backtab or mouse, toward another widget on the form that is not BtDesistir, it calls SaidaCaixa(box). If that returns false, the filter only passes the event on to TForm::eventFilter. With a mouse click, though, the focus change happens during the press itself. The rule shows its message and takes the focus back, and then the press keeps going to the clicked button. The button acts anyway, and probably its action can run the same validation again and show the message twice.

I want to remember that the refusal came from a mouse focus change, in a new member flag, and then eat the rest of that press. The filter already sees events for the form's children, so on the next MouseButtonPress or KeyPress aimed at a descendant I read the flag and clear it. If it was a mouse press I swallow the event. Clearing it on any press or key means a stale flag can never block a later, unrelated click. Tab refusals never set the flag, because no click follows them. A test should click a button while a box holds an invalid value and check that the button does not act and only one message appears. A second test should check that the next click works normally.